The paragraph-border and paragraph-properties dialogs each carry their own identical copy of the same run logic. That logic checks permission, loads the first paragraph's format, shows the form and applies the result to every selected paragraph. Any fix must be made twice, and the copies can drift apart. I want one shared behaviour that both dialogs use, with no change visible to users.

Today TWPParagraphBorderDlg::Execute and TWPParagraphPropDlg::Execute have the same body, differing only in the form class (BorderForm vs ParagraphForm) and one comment. Each body does the same steps in order:
- check MayChange and take the editor's cursor;
- refuse through MayEdit over WPBlockSpan when any paragraph is protected;
- load the form from the block at selectionStart and run it;
- apply through WPChangeBlockFormats as one undo step;
- reset the text cursor so listeners hear about the format change.

The only varying part is a type, so I'll put a template on the TWPFormDialog base, parameterized by the form class. Both Execute bodies become a one-line call. A virtual factory would also work, but it adds boilerplate per dialog.

To keep the header light, the template calls private helpers defined in the source file. EditorCursor returns an empty cursor when there is no EditBox. FirstBlockFormat and RefreshEditor hold the document lookup and the caret refresh. The header now needs QTextBlockFormat as a complete type, so I'll swap its forward declaration for the include. The order also changes slightly: MayChange is checked before EditBox is fetched. Tests should pin down four things:
- a refusal on a protected paragraph;
- a cancel leaves the text untouched;
- a multi-paragraph selection loads from the first paragraph and applies to all;
- a single undo reverts the change.